The single-instance guard works only on Linux, as a flock on a lock file. The program also has to run on Windows, so the guard needs to work there too, as a named mutex. Only one copy should run, and the system should give the guard back when the process ends, even after a crash.

Today SingleInstance holds an int fd_ from open/flock. The destructor closes it, and acquire closes any earlier lock on its own before making a new one. The Windows side will hold a mutex handle, and an int is the wrong type for that. So I widen the member to a std::intptr_t handle_ that can carry either the lock file's descriptor or the mutex's handle. I leave the Linux flock logic alone: acquire still returns AlreadyRunning on EWOULDBLOCK and Unavailable otherwise. That keeps the per-platform source files side by side behind one header.

The close code now sits in both the destructor and acquire, and acquire also resets it. I pull it into one private release() that closes when handle_ >= 0 and sets it back to -1. Each platform can then bring its own release. On POSIX, handle_ needs a cast back to int before ::close. The header comment and the Unavailable wording should speak of a guard, not a lock file. A test should cover three things: a second acquire from another process reports AlreadyRunning, acquiring again on the same object releases the first lock, and destroying the object frees the name.